Dropping files or folders onto the shell tree copies or moves them on the GUI thread behind a wait cursor. A large drop freezes the whole window with no sign of how far along it is. Drops should run without blocking the UI and show progress when they take a while.

Today TransferShellItems loops over the sources on the caller's thread, and dropEvent calls it directly between setting and restoring the override cursor. Nothing is reported until every source is done. The function itself reads and writes only the file system, so it can move to a worker, but the caller needs per-item feedback. I am adding an optional progress callback that takes the number done and the total. It defaults to empty so existing callers stay unchanged. It fires after each source whether that source succeeded, was skipped or failed, so the count always reaches the total. I am also noting in the header that the function touches no widget, so it may run on a worker thread.

To get there, I am turning the loop body into a lambda so its early continues become returns. The count then advances in one place. The callback runs on the worker's thread, so whoever passes it must marshal to the GUI themselves. The view side needs a transfer runner, a delayed progress dialog, and guards in WaitForPlan for a view destroyed during nested loops. A test should check that the callback is called once per source, in the order 1 through N, including for missing or conflicting sources, and that Error is unchanged.